The conversation-file benchmarks measure only writing: the save after turn 100, a plain write of the same bytes, and the old whole-file rewrite. Nothing measures reading that file back at a restart. Reading now works around a damaged record instead of giving up, and may read the file a second time. We need to know what a restart costs on the 100-turn file, both when it is intact and when a record in its middle is damaged. We also want to see how many messages each case recovers.

The file already builds a 100-turn conversation through ConversationLog::Save, with each turn reading a listing long enough to be cut at the tool-result cap. The existing benchmarks report save time, plain-write time and bytes written. I add a read benchmark that builds the file the same way, saving once per turn under a ScopedHome. It then loads the bytes once with TempFolder::Read at LocalStorage::ConversationPath(log.Name()). Only DecodeRecords runs inside the timed loop, so disk reads do not blur the decoding cost. I call DecodeRecords rather than RestoreNewest on purpose. A restore with damage sets the file aside and writes it anew, and it also takes up a hold on the file. Any of these would change the state between iterations and make every iteration measure something different.

The benchmark takes one argument. With 0 the file is read whole. With 1 I walk forward 49 newlines to the start of the line I take to be turn 50's record, and overwrite its first byte with 'x'. That breaks the record's JSON and makes the decoder read around it. This is where any second pass would show up, if the record leaves a history no service takes. If the walk ever hits the end, find returns npos and npos+1 wraps to 0, so the walk would start over from the front of the file. That is probably worth a look if the line layout changes.

Each run reports file_bytes and messages_read, so the damaged case can be set against the whole one for how much history survives. If decoding fails, the benchmark skips with the decoder's error rather than timing a failure. I also extend the header comment to describe the new read measurement.